When an FTP upload breaks off partway, the plug-in reports the failure but leaves whatever it had stored on the server. That might be a partial file under the final name or under the temporary name. When the temporary name is made unique with "%$%", a killed or retried upload also leaves its own stray file that no later upload overwrites. Over time the server fills with incomplete copies that look real. A failed event should leave nothing partial behind. The next successful upload should leave only the complete file under its final name.

Today processFileEvent makes up to two attempts. Each attempt builds the upload name, which is the remote name or the temporary name from makeTempName with "%$%" replaced by millisecondsSinceStart(). It calls putFile and, when a temporary name is used, renames it to the final name. If nothing succeeds, it returns classifyFailure() straight away. Nothing tracks what a failed put stored, so a cut connection, a full disk or a stall leaves a partial file on the server. If the second attempt gets a fresh "%$%" value, the first attempt's file is orphaned under a name no one will write again.

To fix this I keep a per-event list of names this event has sent to. Each upload name goes into the list before putFile, without duplicates. Once the final name holds the whole file, that name comes out of the list. With a temporary name that means after the rename, and without one, after the put. At the end, whether the event succeeded or failed, I delete everything still listed. On failure the order matters. classifyFailure() runs first, because it reopens a lost connection, and only then do I try the deletes. A delete that fails is expected, since nothing may have been stored, so it runs under FtpConnection::ExpectedFailure and swallows ftp::ComponentError. If the component is missing or its state() is 0, I only write a warning note and do not attempt the delete.

The per-event list does not cover a process that was killed mid-upload. When the temporary name is fixed, the next upload simply overwrites it. When the name is made unique by "%$%", the old file is never met again. So before each put under a temporary name, removeEarlierUploads takes the unreplaced temp pattern and splits it at the last slash. It returns early unless "%$%" appears in the file-name part. It then lists the folder and deletes every name that fits the pattern, except this upload's own. This needs a new listNames on IFtpComponent, which returns bare names without their folder. The curl component implements it with CURLOPT_DIRLISTONLY, stripping "\r", any folder prefix, "." and "..". If the listing fails, I skip the cleanup rather than fail the upload.

Matching the pattern works like this. matchesTempPattern splits the pattern at each "%$%" into literal pieces. It then requires each gap between pieces to be at least one digit, backtracking over how many digits each gap takes, so the end of a run can line up with a literal that starts with a digit. The name must be consumed exactly. An empty gap such as "a.txt..partial" must not match. Without that rule, a pattern would reach files that merely share a prefix and suffix.

An alternative would be to delete inside the catch around each attempt. But the put can fail without throwing, since putFile returns false, and the attempt loop breaks out in several places. A single list that is checked once at the end catches all of these paths.

Tests should run a 300003-byte file through a cut, a full disk, a stall and a refused login, each with no temp name, with ".partial", and with ".%$%.partial" where the cases call for it. They should check the result code, the error prefix, and that no file remains under the server's /up. A clean event after that should leave exactly up/f.bin with the full content. A table test should pin down matchesTempPattern, including the one-digit and empty-gap cases.